The comment above `copy_rows` reads "rows rows of wo values…". That is hard to parse, because the parameter name and the plain word run together. Please reword it so it clearly describes what the function copies. Separately, the lambda body passed to `for_rectangles` in `run_across` is indented out of line with the call's opening parenthesis, which makes the block look misaligned. Tidy both so the file reads cleanly. Behavior must not change.

`copy_rows` copies `rows` rows of `wo` floats. It reads them from `src`, where each row starts `ld` apart, and writes them into `dst` packed back to back at `oy * wo`. The current comment says "rows rows of wo values from src (rows ld apart) to dst (consecutive)". The doubled "rows" is ambiguous, and "rows ld apart" reuses the same word in another sense. I'll backtick the parameter name and say the destination rows come one after another. That matches the `dst[oy * wo + ox]` indexing exactly. The comment gets longer, so I'll wrap it onto two lines rather than let it run past the line length used nearby.

In `run_across`, the lambda handed to `for_rectangles` sits two columns short of where continuation arguments should align, which is under the first argument after the opening parenthesis. I'll shift the whole lambda block right by two spaces. The tokens stay the same. The `OffsetPanel list[16]` fill loop, the `panel_gemm_offsets` call, and the `m0/m1/p0/p1` parameters are all untouched, so the generated code is identical. This is whitespace and comment only, so no test needs to change. The existing convolution tests for the panel path should pass as they do now. It's probably worth running the project formatter over the file to confirm this alignment is what it produces, so it doesn't get reverted later.